When an imported recipient list is read again, or another file is added to it, or a recipient is added by hand, the send ticks people had set no longer belong to the right people. They should follow each person by email address, ignoring letter case, even when rows come back in a different order. New people should arrive ticked. Removing the import should leave the Address Book tab's ticks alone.

The import's send flags are a vector of bools kept by row index. A reimport in replace mode runs RemoveAll on mImported and refills it. Appending from a second file, or adding a single person from the sheet, also changes the rows. The flags vector is never mapped onto the new rows, so a tick stays at its old position while a different person now sits there. RemoveImport also resets mABSendFlags, which wipes ticks on the Address Book tab that have nothing to do with the import. My plan is to take a snapshot of ticks keyed by person before the list changes and rebuild the vector from that snapshot afterwards. I'll put this in a small SendFlagsByPerson helper so the import thread and AddRecipientFromSheet share it. In the thread, a scope guard gives the ticks back even when the import stops partway. One more case: a document being opened may restore its flags while mImported is still empty, so ReadSendFlagKeys has to accept them by row in that case.

The test reads three people and unticks Bo. It then rereads the same file reordered, with Bo's name and address in capitals and Dee added, and expects Bo still unticked with the other three ticked. After that it appends Eve from a second file and expects her to come in ticked.